The rotation choices don't do what the menu promises. Choice 0 does nothing. Choices 3 and 4 only flip the picture upside down or mirror it. Worse, the turn is applied after the subtitles and the screenshot filter, so subtitles come out turned and screenshots show the unturned picture. All five choices, 0 to 4, should turn the picture as labelled, with subtitles staying upright and snapshots matching what is on screen.

Two settings are also lost when the engine is relaunched: the subtitle size the user chose and the speaker layout.

Today `BuildLaunch` picks the rotation from the `Rotations()` table, which has entries only for codes 1 to 4. Codes 1 and 2 become `rotate=1` and `rotate=2`. Code 3 becomes `harddup,flip`, which is only an upside-down flip, and code 4 becomes `mirror`. Code 0 has no entry, so it adds nothing.

That append happens late in the argument list, after the `-vf screenshot` and `-vf ass,screenshot` chain in the non-sized branch. Because `-vf-add` appends to the end of the chain, the turn runs after the subtitles are drawn and after the screenshot filter. So subtitles rotate with the picture and a shot captures the unturned frame. Those are the two visible bugs, on top of the wrong meanings for 0, 3 and 4.

I'll replace the table with a small `RotationFilter(int)` function that returns a filter string or null. It maps 0 to 3 directly onto the engine's own `rotate=0..3`, whose meanings I'll spell out in a comment, and maps 4 to `flip,mirror`, a half turn. Anything outside 0 to 4 returns null, so -1 and 5 still add nothing.

I won't keep a code-to-arguments table, because placement now differs by branch. In the branch that sizes the video with scale/expand, I'll add the turn with `-vf-add` right after that chain. In the other branch, the turn has to sit inside the `-vf` strings themselves, before `screenshot` and before `ass,screenshot`. The late, branch-independent append goes away, so the turn is never added twice.

The menu state's rotation comment moves to "0-4" to match.

Subtitle size should also survive a relaunch. The stepping logic is moving into the slave commands so the menu and the settings window step the scale alike and keep the current value in state. Here I only need a `kTimingOptions` entry for `-ass-font-scale` bound to `PlayingChoices::subtitleScale`, with default 1.0 and range 0.01 to 100. Every launch already passes `-ass-font-scale 1` earlier, so the later one wins. That relies on `AppendPlayingChoices` running after it, which it does in `BuildLaunch`, though how it treats the default value still needs a check.

The channel lookup changes from the raw `playerchannels` to `SpeakerLayout(o)`, keeping the fallback to entry 0 when the lookup finds nothing. This matches the menu and preferences code, which now read the layout through the same helper.

For tests, the golden cases need a `rotation_0` case, and the existing rotation goldens will change for 3 and 4 and for the filter order. "rotation 0" has to leave the no-effect list, while -1 and 5 stay on it. A `subtitle_scale` golden with 1.4 should show the later `-ass-font-scale` option. It's also worth pinning the screenshot strings so the turn precedes `ass` and `screenshot` when subtitles in screenshots are on.